Sheets inside a sheet control (a workbook) should be wired up like standalone sheets. Their formulas should report through the prompts and resolve unknown names through the grid's handler, and the grids should get the prompts, history, text metrics and picture decoder. Today only the standalone path does this, and copying it would let the two drift apart.

Right now MakeSheet does everything inline. Its formula-host factory builds a TGdDataGridFormulas, sets its prompts, and points OnFormulaGetNameValue at a lambda that calls the grid's own handler when that handler exists. After construction, MakeSheet calls SetPrompts, SetCommandSink, SetTextMetrics and SetPictureDecoder on the sheet. The workbook's grid sheet needs the same two steps, but its formula object is different: a TGdSheetFormulas built on the control's manager, graph and shared engine. So I split MakeSheet into two functions. One prepares a formula registry that is handed in, and the other applies the services to any TGdCustomDataGrid. The caller still builds the registry, so the shared-engine constructor and the sheet subclass fit without templating.

In the name lambda I capture Grid by reference. The registry lives inside the grid, so the grid outlives it. Prompts may be null, and SetPrompts already gets whatever MakeSheet passed before. A test should check that standalone sheets behave as before, and that a workbook sheet's formulas resolve names through its grid and report through the control's prompts.